The mixed-norm shadow routine, mixedShadow, is still single-threaded. It computes one Euclidean norm per row and then shrinks each row of the column-major matrix. Other row-wise projections are now being spread across threads, so on large matrices this one becomes the bottleneck. Both per-row passes should use the available cores. The results must stay bit-for-bit the same as today: the same lambda, the same step counts, the same overflow failure when the summed norms are not finite, and the same output whatever the thread count.

Right now mixedShadow runs one serial loop over the rows. For each row it walks down the column-major data with stride rows, sums the squares, and turns the sum into a length with lengthFromSumOfSquares. It stores that in norms[i] and adds it to total in the same pass. A check then rejects a non-finite total, the L1-ball search finds lambda, and a second serial loop zeroes each row whose norm is at most lambda. Every other row is scaled by 1 - lambda/norm.

Each row's norm and each row's shrink depend only on that row and on values fixed before the loop starts. That makes both loops natural candidates for parallel::forEachChunk, the same helper the cone and power-shadow routines are starting to use. The one trap is the running total. If the threads added into total, or I summed per-chunk partial totals, the floating-point result would depend on how the rows are split. That would break determinism and could even move lambda. So the threads write only norms[i], and total is summed afterwards in a plain serial loop in row order. That reproduces exactly the additions the old loop made. A reduction helper would be faster, but the serial sum is cheap next to the norm work.

For the shrink pass I copy *lambda into a local const threshold before the parallel region. The lambdas capture by reference, and a local lets the compiler keep the value in a register instead of reloading it through the pointer on every row. Each row costs about two flops per element in both passes, so I give a work estimate of 2.0 * n per row and let forEachChunk decide whether threading pays off for small matrices. Chunks write disjoint rows of X, and the strided writes never overlap, so no synchronisation is needed. The scaled-length fallback probably only reads V, but that is worth confirming.

A test should run the routine over several thread counts and compare X, lambda and steps exactly with a single-threaded run. It should include a matrix with enough rows to actually split, a case where the norm sum overflows so the failure still fires, and rows where lambda equals a norm, which must still zero the row.